Player records still carry their colour as a bare integer, 1 for Red and 2 for Blue. Any int can be passed where a side is meant, and comparisons against the side constants only work because the numbers happen to match board content codes. The rest of the model is moving to a typed side, so the player record, how it is read from the profile, and Switch Sides should take and return a proper side value. The compiler should then reject mix-ups between sides, board contents and other integer codes. Behaviour must stay the same.

Today the player record stores its side as an int32_t. The constructor, side(), setSide() and readPlayerRecord all take or return plain ints, and switchSides resets the two records to kRed and kBlue after swapping them. Nothing stops a caller from passing a stray integer such as a board content code or a player type. Elsewhere these values are compared directly against board content, which only works by numerical coincidence. The header comment still speaks of "side 1 (Red) or 2 (Blue)".

I'll switch the header to the Side type, which I pull in by including model/square.h, and change the constructor parameter, the accessor, the setter, the member and readPlayerRecord. I'll also reword the comments so they no longer mention numeric codes. A thin wrapper that keeps the int interface would be the smaller change, but it would leave the weak typing in place at exactly the boundary where mistakes happen. With the type in the signatures, every caller has to use Side::kRed and Side::kBlue, and the compiler finds them all.

The ripple is wide. The implementation's sidePrefix and readPlayerRecord need Side parameters, and switchSides needs Side::kRed and Side::kBlue. readPlayerSettings, sideKeys and the depth-count functions in the settings code need Side parameters. MoveRecord has to compare against Side::kNone and Side::kRed, and wherever it writes a side onto the board it must convert through contentOf. The document's player(), the panel texts and the state-text helpers change with them. sideKeys still treats any non-Red side as Blue, so its behaviour holds.

Tests should check three things. readPlayerRecord with Side::kBlue reads the Blue keys and reports side() == Side::kBlue. switchSides swaps clocks and last-move text while each record keeps its own colour. Descriptions still begin "Red " or "Blue".